The power-of-two FFT entry points (fftc4, fftc8, their unnormalised inverses, and the packed real fftr4 and fftr4_un) now run on cached FFTW plans, and nothing checks that this keeps the old behaviour. Three things need to hold. Results must match the previous implementation at every power-of-two size and precision, including buffers that are not aligned the way FFTW expects. Worker bands that reach an unplanned size at the same moment must get the same results as a single thread. And destroying the last FFTConvolver must not tear down FFTW while cached plans are still in use.

The test file for the power-of-two layer compares fftc4 and fftc8 against a naive DFT and checks the frequency table. That was enough when the layer was self-contained. The entry points now draw on cached FFTW plans, shared across threads and living past any one FFTConvolver, and the naive checks do not reach those properties. I want three new tests in this file, plus a small relative_diff helper. The helper divides max_diff by the largest component magnitude of the reference, because absolute error grows with n and a fixed tolerance would be either loose or flaky.

The first test sweeps n from 2 to 8192 in both precisions. The reference is the previous layer, kept callable as previous_pow2 with forward, inverse, real_forward and real_inverse; I need to confirm that header exists and builds. At 8192 a naive DFT would be slow and carry its own O(n) rounding, so the old implementation is the better yardstick. Each size runs at offset 0 and offset 1. A buffer one element past the allocation's start breaks FFTW's alignment, so offset 1 exercises the other plans the cache keeps. Tolerances scale with log2(n)+1, at 3e-7 for single and 1e-15 for double. The inverse is checked on the spectra just produced. The packed real transform is fed real input derived from the reference spectrum and compared as float pairs in both directions, since its output is interleaved. One catch: after transforming at the offset I erase the leading element so the vectors line up with the references.

The second test is about concurrency. Eight ThreadBandExecutor bands run fftc4, fftc4_un and fftr4 over 64 rows at 512 and 2048. They meet those sizes before anyone has planned them, so the bands race to create plans. The same sequence then runs serially and the buffers are compared with memcmp. Bit equality is deliberate. If two bands built different plans, or one used a half-built plan, rounding would differ even when a tolerance check passed. The real transform there reinterprets the row's floats through &data[r*n].re with length n, so it covers only the first half of each row's storage. That is fine, because both paths do the same thing. The band callback receives first and last inclusively, so the loop runs r from first to last with <=.

The third test covers lifetime. It creates an FFTConvolver with new, runs fftc8 so a plan is cached, then sets fftw_plan_with_nthreads(3) while holding fftw_planner_lock(). Deleting that last convolver must leave FFTW's thread setup intact, so fftw_planner_nthreads() should still read 3. A second fftc8 must still match the naive DFT to 1e-12·n. If FFTConvolver's destructor still runs FFTW cleanup when the count reaches zero, this test fails, and that teardown has to move or stop. I need to check where the destructor does this and whether fftw_threads.h already exposes the lock and the thread count.

These tests pair with the 2-D changes elsewhere: the half-spectrum real paths with ColumnBlocks, and fft_cached_plan_single. Those use aligned cached plans on column buffers from mem_align_alloc. A regression in the shared cache would surface here first, in isolation, rather than only through the 2-D comparison test.

The includes grow to cover the new pieces: cstring for memcmp, mutex for the lock guard, fftw3.h for fftw_plan_with_nthreads, and the convolver, threads, reference and band-executor headers. No production behaviour changes from this file; it only pins down what the plan cache must guarantee.